A form with KeyPreview set never sees key presses when none of its controls has the focus, for example an empty dialog or one whose focus has gone nowhere. OnKeyDown should still fire once, before the window handles the key, so shortcuts such as Escape or Enter keep working on such forms.

The application's eventFilter handles KeyPress for a form with KeyPreview and an OnKeyDown handler. Today it calls OnKeyDown only when the watched widget hasFocus(). Each key event passes through the filter for several objects, and hasFocus() is how we pick one of them. When the form has no focused control, no object passes that check, so the preview never runs. The key then goes to the window itself, but the hook stays silent. I keep the hasFocus() case and add a second one: the watched object is the form, and QApplication::focusWidget() is null or belongs to a different window. That still fires exactly once. If a control in the form has the focus, the form fails the new check, so nothing is reported twice. Returning true still eats the key. I also move the early exits to a plain break for readability.

A test should open a modal form with no focusable children, press a key, and check that OnKeyDown runs once. Another test should check that with a focused child it also runs once, not twice. Such tests rely on WhenModalOpens. If a check fails inside and the dialog stays open, the test would hang, so that helper should reject any dialog still visible after the callback, and its comment should say so.